When a regex rule is refused, the only answer is the reason "bad_pattern". Neither the create-rule error nor the per-row CSV import error tells the user what is actually wrong with the pattern. It could be an unbalanced bracket, an unsupported construct, a bad escape or a bad repetition. The user needs that detail, in their own language, to fix the pattern.

Today compile_user_rule returns a RuleError that holds only a reason key and an English message. check_new_rule passes just those two on. The CSV import records only the row and reason key, and the API answers with the reason_key alone. The client therefore cannot tell the user anything more specific. Sending the raw English message is not good enough for a translated UI. RE2's ErrorCode already sorts faults into kinds, so I map it to a small set of stable keys: unbalanced, unsupported, bad_escape, bad_repetition and too_complex. An empty value means none of these apply. The \C check should also report "unsupported".

The field has to travel through the whole path: RuleError, NewRuleError, ImportError, the create endpoint's context and each import error entry. In the JSON, pattern_problem appears only when it is non-empty, so other reasons keep their current shape. This test file's expected import errors change for row 9, which is now bad_pattern with "unsupported". The create test should check that pattern_problem is present exactly when the reason is bad_pattern. A detection-level table should pin the RE2 mapping for each kind of fault except too_complex.